The MPEG audio decoder has one process-wide state, and every shared operation reaches it through a global and relies on a single decoder lock. Only one decode can run at a time in the whole process, and a caller cannot keep two independent decoders, for example one per thread. The goal is that each decoder carries its own state and can be used by its own thread without waiting on the others. The existing process-wide decoder and its lock-guarded plain functions should keep working as they do today.

Right now the window loader, the two bit readers, the ring append and the PCM hand-off each start by binding a local reference to gDecoder, and the lock in MpegDecoder serializes every caller. The layer decoders, the synthesis code and the header search all work the same way, so nothing below the calling interface can be pointed at another decoder instance. The global is the cause, not the lock. To lift it I pass the decoder in. LoadWindow, ReadWindowBits, ReadRingBits, AppendToRing and HandOffPcm each take an MpegDecoder& as their first parameter in place of the local alias. Their bodies already use only d, so the arithmetic and the bounds checks stay exactly as they are.

I could have made gDecoder a thread-local or swapped a current-decoder pointer, but that hides which state a call touches and would still leave any Layer III file-level statics shared between threads. Passing the decoder explicitly keeps every dependency visible. So the Layer III side info and channel spectra move into MpegDecoder, and the shared tables get built once behind EnsureDecoderTables. gDecoder stays defined in this file as the decoder behind the plain functions, still under its lock.

The same signature change has to reach the Layer II decoder, the header search, the synthesis functions and ChannelStaging, and every caller has to forward d. A test should decode the same stream on two decoders in parallel threads and check that both PCM outputs are byte-identical to a single-threaded run. It should also check that the plain interface through gDecoder gives the same output it did before.